Callers across the UI, the command-line tool and the tests reach straight into the document's public data members, such as the ambient pointer, the current angle, the no-riser flag and the run settings. The case data should be a model type of its own, separate from the document, and read only through accessors. Then its internals can change without every caller having to follow.

Today CDataView reads m_doc.m_pAmbient to get the depth of the last ambient row, and in OnKindChosen it takes the cut-plane angle from m_doc.m_fCurrentAngle. The command-line section runner repeats the same pattern, and the tests do it in more places. Because these members are public, nothing keeps them in one consistent state. The plan is to move the case data into a CCase type under model, and to move the document header from model to document. Callers then use Ambient() and CurrentAngle() in place of the raw members. I am keeping the null check on Ambient(), so AmbientDepth still returns 0.0 when there is no ambient profile.

I prefer accessors to friend declarations or simply leaving the fields public, because setters like SetProfile and SetRunOptions let the case keep its own invariants. Several places have to change with this: the include path in every file that pulls in PlumexDoc.h, the JSON and loaded-case checks, which should take a CCase, and the tests, which should build a CCase directly. The tests should confirm that angles, depths and the no-riser flag come back the same through the accessors after a load and save.